When a copy adds numbers to target names, the number's separator becomes part of every target's name. A separator holding a slash or backslash turns that name into a path. The start should refuse such a separator with a clear message and change nothing.

The start already has a table of refusals. Each case sets one bad option, such as a zero or a huge ChunkSize, and expects a specific message with nothing changed. NumberSeparator has no such case. When AddNumber is on, the separator is joined into each target's name, so a value like "/../" or "\\" would probably make that name climb out of or into other folders. I want the start to reject it with "Недопустимый символ в разделителе номера: " followed by the separator. This check belongs with the other option checks at the start, not later during the transfer.

The tests should pin down both separators, the forward slash and the backslash. Each should use the exact message text and run with AddNumber on. I still need to look at whether the check applies when numbering is off, and whether it covers any other characters.